The session (worker thread) and the player (GUI thread) each define their own private helper that reads the steady clock in milliseconds. Snapshot timestamps like measuredAt are written on one side and compared on the other, but nothing ties the two copies together. If one copy ever drifted to a different clock or unit, Position would quietly compute nonsense. The snapshot should own a single clock definition that both threads use, so "when elapsedMs was measured" means the same thing everywhere. The touched files should also be brought into line with the formatter.

Right now this session file has an anonymous-namespace now() built on QDeadlineTimer::current().deadline(), and applyStatus stamps m_statusAt with it. The player file has an identical copy. There it is used in predict for the optimistic measuredAt after a jump, in the Pause/resume arithmetic on elapsedMs, and in Position, both for the refresh check against kRefreshMs and to add play time since measuredAt. Those values flow between threads inside MpdSnapshot. So the clock is really part of the snapshot's contract, yet it is defined twice in two translation units, and the header comment only says "steady clock, ms".

I want the clock to live on MpdSnapshot itself as a static now(), with the QDeadlineTimer include moved into that header. Then measuredAt's comment can point at it. A free function in some shared utility header would work too. But the snapshot is the only thing that needs the clock, and putting it there makes the pairing with measuredAt obvious. Both files drop their local helper and their QDeadlineTimer include and call MpdSnapshot::now(). Behaviour does not change, because the body is the same expression. Probably nothing else calls the removed helpers, but I still need to grep for any other now() in the mpd code.

While I'm in these files I'll apply the formatter's current output: a trailing comment realigned, a long boolean and a lower_bound call rewrapped, an invokeMethod call reflowed, and settle() expanded. These are whitespace-only edits. For tests, the existing Position and pause/resume checks should still pass unchanged. A worthwhile addition would pin that Position advances monotonically while playing and holds still while paused.